When a committed change loses its server's answer, the program waits while it reconnects and asks the server whether the commit went through. During that wait it shows no sign of being busy. Users should see the usual busy note and wait cursor while that wait lasts, whichever screen started the change.

The header already lets windows code register busy notes with SmAddBusyNote and keep them painted with SmKeepBusyNotePainted. The wait itself happens in core code such as the new commit look-up, and that code cannot include the window classes, so it has no means of putting up a note. My plan is to give it a small abstract handle, CSmBusyNote, whose lifetime is the note's lifetime. The windows library installs a maker function, CSmWaitWnd::MidWork, from CSmWinApp's constructor, and SmPutUpBusyNote calls that maker. I prefer a plain function pointer to a callback interface or a Qt signal because it adds no Qt types to this header.

SmPutUpBusyNote returns null in three cases: no maker has been set, a note is already up (so notes never stack), or the caller is not on the QApplication's thread (or there is no widget application at all). CSmWaitWnd has to derive from CSmBusyNote and gain a mid-work mode that only lets painting through, like KeepPainted does. Tests should check that the function returns null in each of those three cases, and that the note goes away when the handle is destroyed.